When the camera window lists more than one drive and the user switches to a drive that has no picture folder, the window should list no pictures and show the no-folder notice. It must not keep showing the previous drive's pictures, which would mislead the user.

The drive-detection test gives the platform only one drive, `root`. It checks what the window lists on start-up: the folder, the model, the first picture and the notice, against either `listed` or `none`. Nothing covers switching to another drive, so a stale file list left behind after a switch would go unnoticed. I add an empty drive "F" from `m_world->drive("F", {})` as a second entry in `platform.drives`. Then I select row 1 of `ui->listWidget`, which is probably the drive list, and check the listing again.

For the second check I compare only `mid(2)` against `none`. That pins down that no picture name is listed and that `photo_window::noFolderNotice()` is shown. I leave the folder and model fields out, because what they should hold after a switch is less settled. The check has to hold for every data row, including the rows where the first drive has no usable folder either. In those rows the listing is already `none`, and switching must keep it that way.